When a histogram has many bars with value labels (BARLABEL), the texts over the bars first shrink and then move onto two rows. When the bars are so crowded that even two rows cannot separate them, the values still get drawn. They run into each other and read as one string of digits. I want only as many values as can stand apart to be written, preferring the tallest bars. The graph's log should say how many values were left out and how many there were, so the user knows some are missing. This should work for both the page renderer and the device path.

Today bar_texts gathers one text per labelled bar, centred over the bar and 3 px above its top. For hanging bars with an origin, the top is the origin. It then hands the centres and widths to kes_set_values with kAir of 2. That routine tries one row, shrinking every text alike down to four fifths. Failing that, it goes to two rows and clamps the factor at least_two, so the scale never drops below that. Nothing covers the case where the two-row fit still falls short of least_two. The texts are then drawn at that floor size with too little room between them, and neighbours touch. Nothing is ever dropped and nothing is reported.

I'll add a selection step before the sizing. It first checks whether two rows at least_two of full size leave at least half a blank between texts. For the blank I pass text_advance(" ") at kRefLabelSize. If they do, every value is kept and the later layout behaves exactly as it does now. If they don't, the bars are ranked by tallness. Since page y grows downwards, the negated y of each text serves as tallness, which also respects the hanging origin. A stable sort keeps ties in left-to-right order. Each bar in turn keeps its value only if, at four fifths size on one row, it stands gap-clear of the nearest kept neighbours on each side. A std::set ordered by position makes those neighbour lookups easy.

I'm choosing this over simply dropping every other label. Keeping the peaks matters most to a reader, and a greedy pass by height does that while guaranteeing the survivors fit. I'm also choosing it over shrinking further than least_two, because text that small stops being legible. The check reuses the existing two-row fit logic, so I'll pull it out of kes_set_values into its own helper (kes_two_row_fit) rather than copy it.

After the keep mask comes back, I compact out, centres and widths in place and resize them. kes_set_values then lays out only the survivors. The number dropped goes back through an optional left_out pointer that defaults to null, so callers that only need the texts, perhaps for measuring ink, are unaffected. The device-side kes_bar_texts needs the same treatment. It also has tops and bases to compact. Because the records are moved, each text's pointer has to be reset to its own chars afterwards. Then kesgbr2 logs a left-out message per cell.

For the page renderer, draw_cell has no direct access to the log. So I'll keep a thread_local tally that draw_cell feeds with the count left out and the count it had. It only adds when something was actually dropped, so "of" sums over the cells that lost values. draw_template_graph resets the tally before drawing and takes it afterwards. When the graph was drawn and something was left out, it logs a message naming the graph with both numbers. In the same area I'll stop using the shared scratch_points buffer, which is going away. draw_cell and ink_of will instead fill a local vector that is probably cleared and reserved by emptied for each curve. This keeps the point storage owned by the draw that uses it.

Tests should cover a densely crowded histogram where two rows cannot separate the labels. They should confirm that the tallest bar keeps its value, that kept values never overlap, that ties prefer the left, and that the logged counts match. A case where two rows do fit must keep every label with the old layout and log nothing. Hanging bars should rank by their drawn tops, and a cell with no labels should not crash.